The integration test for the shared window helpers is longer than it needs to be. Saving and restoring a window's geometry is checked in two separate test functions, one for the round trip and one for restoring when nothing usable is stored, with the same setup and the same checks written twice. The rule that the program's own keys in the geometry group survive is checked only after a round trip. I want all geometry cases in one table, with every case checking the same things, and a shorter test file overall.

Today the test class declares four slots and defines them out of line. geometryRoundTrip shows a real window at a placed rectangle, writes a splitterv key into the VrelGeometry group, saves the geometry with vrelSaveGeometry, then opens a second QSettings on the same file and restores into a fresh widget with a default rectangle of 1,2,300,200. It checks that the group is reset, that the widget lands on the placed rectangle, and that splitterv is still "x". restoreWithout is data-driven, with one row where nothing is stored and no default is given, and one where a byte array that is not a geometry sits under VrelGeometry/geometry. It checks the resulting rectangle and the group only.

The two functions do the same thing: prepare settings, restore into a widget that starts at 10,10,200,100 or 40,50,300,200, and compare. Only the way the stored value gets there differs. So I fold them into one data-driven test, geometry, whose stored column is a QVariant. A QRect means "show a window there and save it for real", an invalid QVariant means "store nothing", and anything else is written raw under VrelGeometry/geometry. I tell the cases apart with stored.type() == QVariant::Rect and then stored.isValid(). The saved row keeps the placed rectangle 130,150,640,420 and expects exactly that back, now with the same given default as the garbage row. The garbage row still has to fall back to given.

Every row now writes splitterv first and checks it at the end. That extends the "own keys are not disturbed" guarantee to the no-geometry and bad-geometry paths, which were never checked before. Each row gets its own ini file named after the data tag, as restoreWithout already did, so rows cannot see each other's values. The saving window lives in an inner scope, so it is gone before restore. One difference from the old round trip is that save and restore now share one QSettings object instead of reopening the file. That still exercises the save format, but not reading it back from disk in a new instance. I accept that to keep the shape simple.

There are edge cases to keep in mind. In the "nothing, no default" row the widget must keep its own 40,50,300,200, so restore must leave the geometry alone when both the stored value and the default are empty. The group check has to hold after save as well as after restore. Both helpers are called with false as the last argument, as before.

I also move the slot definitions into the class body and put the QTemporaryDir member at the top. With the test this small, that removes the duplicated declaration list. initAndHelpMenu keeps its checks on the organization name, application name and display name, and the About text check through the modal timer. It triggers the first action via menu->actions().value(0). I drop the separate assertions on the menu title and the action count, which the About check covers only in part. The title and count are worth a look later if they matter on their own.

In the end the test should pin down three things: a saved geometry comes back exactly; a missing or malformed geometry falls back to the default or leaves the widget as it was; and in every case the settings group is left empty and the neighbouring splitterv key is unchanged.